When a file is imported without an explicit name, the default disc name and the proposed memo come from the file's stem. Paths are now native UTF-8, but the stem is used as if it were GBK. A file with a non-ASCII name therefore ends up recorded under mojibake. The stem should be converted to GBK before it is used. If the stem has characters that GBK cannot represent, the import should be refused with the usual error message.

RunImport takes FileStemOf(file) and uses it as the disc name in DiscInput and as input to ProposedMemoLines. Paths used to be GBK strings that Fs() converted to UTF-8 only at the system boundary. That has changed: FileSystem paths are now native UTF-8, and ProgramFolder, FsPathOf and NativeOfFsPath no longer convert. So the stem of a native path is UTF-8, while everything recorded and shown is GBK. A Chinese file name would be stored as UTF-8 bytes inside a GBK catalogue.

I'll run the stem through CliContext::ToGbk, the same path the option texts already take. When it returns nothing, I fail with the existing message "快照信息包含 GBK 无法表示的字符！", so that case reads the same as an unrepresentable date, category or memo. NativeNameToGbk would be the other option, but it quietly replaces characters, and a silently altered disc name is worse than a clear refusal. I keep the name `stem` so the lines below it need no change.

Tests should import a file with a Chinese name and check that the disc name and the default memo come out as GBK bytes. They should also import a name containing a character outside GBK and check that it is refused with that message.